Nothing pins down what happens when someone types only part of a new soil stratum into the generated p-y table. The wanted behaviour is as follows. A row with a top level but no soil type is refused and not stored, and the message names the Type field. A soft clay entered with only its level and type is stored. The analysis data checks then name, for that stratum, each value it still lacks: unit weight, cu and E50. This matters because a half-entered stratum must either be refused at once or be clearly reported before the analysis stops on it.

The table tests here already open tables through Command, type into cells with Type, commit a row with the table core's LeaveRow, and catch message boxes with GuiTest::RecordMessageBoxes. So a partly typed soil row can be exercised exactly as a user would enter it. What I want to fix in place is the two outcomes for a half-typed stratum. Without a type, the row must be refused before the model changes. With a type but no properties, the row goes into the model, and the data checks are what must catch it.

For the first case I open the generated p-y layout (TplGeneratePY) on DataSoils and take the last grid row as the new row. I type a top level 3 m below the deepest existing stratum, so the level is plausible and only the missing type can be the reason for refusal. FormatDouble gives the text for that level, which needs the NumberText header. The expectations are that LeaveRow does not return Stored, that m_vSoils keeps its size, and that the last recorded message is exactly "Type: choose the soil type of the stratum." The field name followed by a reason is the form a refusal takes.

For the second case I type "Soft Clay" into the type column of the same row and expect Stored, one more stratum, and a soil type of SoftClay. I take a screenshot here so the look of a stratum with zero properties can be reviewed. I then call CheckAnalysisData on the model, which needs the DataChecks header. It must report errors, and I collect the lines beginning "ERROR: Soil stratum N:", where N is the 1-based number of the new stratum, that is strata + 1. To keep just the reason, I search for the colon from position 7 onward. That skips the one after "ERROR" and finds the one after the stratum number, and it and the space after it are skipped.

I compare the whole list, in order, against the three expected texts: unit weight 0 kN/m³, undrained shear strength cu 0 kPa, and E50 0, each saying a soft clay needs it above zero. Comparing the whole vector rather than testing for each line separately catches both an extra complaint about this stratum and a missing one. Filtering by the stratum's own prefix keeps errors about other strata, or about other parts of the fixture's model, from making the test fragile. I call Pump after each LeaveRow so that deferred UI work and message boxes have run before I assert.